The ASCII circuit reader accepts documents that describe impossible circuits. A gate can act on a wire that was never created or has already ended, a qubit gate can land on a bit wire, a wire can be initialised while it is still alive, and an Outputs line can list wires that do not exist or have the wrong type. All of these load silently. The reader also rejects files with Windows line endings or trailing blanks. Impossible circuits should be rejected with an error that names the line and the wire. Carriage returns and trailing spaces or tabs should be ignored.

Today the reader checks syntax only. Each gate line becomes a record, and nothing tracks which wires are alive or what type they are. A document like "Inputs: 0:Qbit" followed by a gate on wire 1 loads fine, and so does measuring wire 0 and then rotating it as a qubit. The checker in zemble/validate.hpp already knows these rules. I want the reader to run every gate through it as the line is read, so an error carries that line's number and a message of the form "expected …, found wire N, …". Outputs lines need the same treatment, with "in \"Outputs: \"" in the message. Each subroutine section should be checked against its own Inputs, not the main circuit's.

Line endings come next. Right now a trailing space or "\r" produces "expected end of line". I'll strip trailing blanks, tabs and carriage returns before matching the end of the line. Only the tail gets stripped, so "\r \rx" still fails and the found text keeps the whole remainder. Blanks inside quoted comment text must survive. The round-trip test pins this: CRLF and trailing-whitespace variants must print exactly the canonical text, "a " and "b " comment strings included.

Many existing tests were written against the permissive reader and now describe impossible circuits. In the gate-line table, most cases used "none" as inputs, so I'm giving each case the live wires of the right types that its gate needs. Examples are CNot's bit target, CGate's bit inputs, and the negative wires in the signed-control case. Initialisations keep "none". Gates with only anchors or comments also keep "none", since GPhase anchors and comment wires probably aren't liveness-checked. The call test has a real mismatch too. The subroutine's outputs are 0:Cbit, 1:Qbit, which map to 7 and 8, so the caller's Outputs must read 7:Cbit, 8:Qbit. The body also turns its input bit 1 into an output qubit, so it needs a QPrep(1). In the wire-count cases, the outputs-only case now needs a CInit0(4), and gate cases need their wires as inputs. The CNot control-error case gets 1:Cbit and 5:Qbit inputs, so the wire exists and the control-kind message is still the one produced.

The random-circuit generator is the bigger change. It picks inputs, gates and outputs independently, so its circuits are almost never valid and can no longer round-trip through the reader. I could make the generator emit only valid gates. But that would mean duplicating the liveness rules for every gate kind, including calls. Instead I'll filter: run a WireCheck from the inputs, drop any gate for which check.gate reports an error, and take the wires alive at the end as the outputs. That matches what a builder would emit. For subroutine definitions, output_wires come from those outputs in map order. The wire count becomes one more than the largest wire among the inputs, the kept gates' wires and the outputs. Computing it from the gates that survive avoids counting wires that appear only in dropped gates.

Edge cases I want pinned in a new test include wires never created versus wires that have ended. They also include a qubit gate on a bit wire and a bit gate on a qubit wire. Re-initialising a live wire matters too, including CGate targeting a live wire. Further cases are a control on a wire the gate acts on, a control on a nonexistent wire, repeated wires in a gate and in a subroutine call's inputs, and Outputs that list missing or mistyped wires. One more is an error inside a subroutine section, with its absolute line number.

Elsewhere, the reader implementation needs the checker wired in, and the decorator test should still route these errors through it. That probably needs a quick look.